When a real-data callback registers a new callback for its own channel, which a caller does to swap consumers mid-stream, stopping that channel, or closing the device, can hang for good. Stop and close must return normally even while callbacks are re-registering, and a callback registered during a start must still reach the new stream.

Today each ChannelSlot has a single `lock`. It guards the live pointer, the registered callback/user pair and stream_id, and it also serialises start and stop. Stopping tears down the LiveChannel, which waits for its receiver, and that happens under this lock; StopAllChannels, for one, resets `live` while holding it. If a callback running on that receiver calls SetRealDataCallBack for the same channel, it blocks on `lock`. The stopper is waiting for the receiver, so neither side moves.

I will split the mutex. `lock` keeps serialising start and stop and may be held across the wait, so it must never be taken from inside a callback. A new `pair_lock` is held only briefly and guards the pair, `live` and stream_id. SetRealDataCallBack then takes only `pair_lock`, copies out the live pointer and calls SetCallback after releasing it. For that copy to be valid, `live` must become a shared_ptr. I could instead just drop `lock` before the teardown, but that would let a new start overlap a receiver that has not finished stopping.

In StartRealAV I publish the live channel under `pair_lock` before it connects, so a pair registered meanwhile reaches it, and I clear it if Start fails. StopRealAV and StopAllChannels both go through one StopChannel helper. Whether LiveChannel::SetCallback can be called from inside its own callback still needs a check. The test should have a callback re-register on every delivery, wait for data, and then expect StopRealAV to return 0.